StateText is a seqlock-protected text area: one thread writes it while others read it without locks. Its correctness rests on standalone memory fences that must pair up exactly between writer and reader. That pairing is fragile under later edits and hard for reviewers and race-checking tools to confirm. Readers must never return text that mixes an old write with a new one.

Today beginWrite moves m_sequence to an odd value and then issues a release fence. fill stores every character of m_area with relaxed order, and endWrite publishes the next even count with a release store. In get, the reader takes an acquire load of the sequence and skips odd values. It then copies the area with relaxed loads, issues an acquire fence, and reloads the sequence to compare. The guarantee that a reader who sees a new character also sees the odd count depends on those two fences synchronising with each other. That is easy to break when someone moves the fence relative to the loop or the return in beginWrite. Tools that check individual atomic accesses probably do not model it well either.

I will put the ordering on the character accesses instead. fill uses release stores and the copy loop in get uses acquire loads, so both fences go away. A reader that loads any character from a write in progress is then ordered after that write's odd store. The final relaxed reload of the sequence cannot be hoisted above the acquire loads, so it sees the odd count or a later value and the loop retries. The per-character cost is small because the area is bounded by kAreaSize, though on weakly ordered CPUs it is not free. I will add short comments at both sites so the pairing stays visible. A test should run a writer that keeps alternating between distinct texts while readers call get, and it should assert that every result equals one complete text, including when a shorter text leaves trailing nulls.